Two test files each define their own LoudspeakerTestAccess struct with the same name, the same locked set helper, and different accessors. This is duplicated test plumbing, and the two copies will drift apart. The tests should share one definition of the accessor so that every suite reaches Loudspeaker internals the same way.

In this test file, LoudspeakerTestAccess is declared locally. It has a set helper that takes a unique_lock on dataLock and applies a change. It also has reference accessors for inputMode, powerState, updateStatus, availableUpdate and errorSeverity, plus networkLog. The zone test declares another struct with the same name, the same set helper, and different accessors for settings, connectionStatus, level and mute. Two different definitions of the same class name could break the one-definition rule if both files are linked into one test binary. They also mean every new accessor gets added to one copy only.

I plan to move the struct into a shared support header that is the union of both copies. Each test file will include that header and keep its Access alias, so call sites stay as they are. The header has to include whatever the set helper needs for std::function and std::shared_mutex. Loudspeaker must still grant friendship to this single struct, which I still need to check. A test should only confirm that both suites compile against the shared header and behave as before.